CODBCQuery::ExecuteDirect sends its statement to the database and leaves no record. The other ODBC paths (the statement wrapper, the update session, the text queries and the connection wrappers) are now being brought into the statement journal. Queries run through CODBCQuery should show up there too, with their statement text, their bound parameter values and their outcome. Without that, the journal has gaps when someone tries to work out what the program sent and how the driver answered.

Right now CODBCQuery::BindParameter hands each parameter to SQLBindParameter and keeps nothing about it. Close(unbind) resets the driver's parameters with SQL_RESET_PARAMS and sets next_parameter_ back to 1. ExecuteDirect calls SQLExecDirectW, returns SQL_NO_DATA as-is and throws on any other failure. By the time the statement runs, the class no longer knows which buffers are bound. So I keep a parameters_ vector of BoundParameter entries holding the number, C and SQL types, column size, value pointer and length indicator. BindParameter appends to it, and the reset branch of Close clears it so it always matches what the driver holds. I keep the pointers rather than copies because the values are read only at execute time. The journal should see the buffers exactly as the driver sees them.

In ExecuteDirect I open a plat::journal::Call on connection_->ConnectionHandle() with the statement, then log each parameter. After SQLExecDirectW I record the outcome and call End() before the existing handling of SQL_NO_DATA and errors. That way the journal entry is finished, failure or not, before ThrowStatementError runs. ThrowStatementError probably reads diagnostics itself. Whether the journal's Outcome consumes diagnostic records first needs a look, because CODBCStatement orders Check and Outcome around exactly this question. A test should bind two parameters, execute, and check that the entry carries both values and the return code. It should also check that after Close(true) a later execute journals no stale parameters.